Datagrams received on our UDP sockets currently tell us only who sent them, meaning the sender's address and port. On a machine with several network interfaces we cannot tell which interface a datagram came in on. Because of that, replies and diagnostics cannot be tied to the right network. I want each received datagram to also report the interface it arrived on, on both POSIX and Windows. I also want a way to turn that interface into a readable name. When the system cannot say, the result should plainly be "unknown" rather than a wrong guess.

The POSIX ReceiveDatagram calls recvfrom with MSG_TRUNC | MSG_DONTWAIT. That reports the true length, so an oversized datagram is recognised and dropped. It also fills the sender's address and port only when the call succeeds. recvfrom has no way to return ancillary data, so the arrival interface is lost. The fix is to ask the kernel for IP_PKTINFO on the socket, which the header will expose as a PacketInfo socket option. Then I switch to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr.

I keep the same flags so the truncation contract is unchanged. I return -1 early on failure, which also simplifies the sender writes. I walk the control messages for IPPROTO_IP/IP_PKTINFO and copy the payload out with memcpy, because CMSG_DATA is not guaranteed to be aligned for in_pktinfo. *ifIndex starts at 0, so a socket without PacketInfo, or a kernel that attaches nothing, reports 0 (unknown). The new parameter defaults to null, so existing callers compile unchanged. Windows gets the same signature through WSARecvMsg, falling back to recvfrom when that is missing.

InterfaceNameOf maps the index back with if_indextoname into an IF_NAMESIZE buffer. It clears out first whenever size allows and fails for index ≤ 0, a zero size, or an index with no interface, so callers always get either a name or an empty string. snprintf truncates safely if the caller's buffer is short.

The receive ring probably also needs to carry ifIndex per record, and the header comments need updating to match. Tests should pin down these cases: ifIndex is 0 without PacketInfo; on loopback with PacketInfo it is nonzero and maps to the loopback name; an oversized datagram still reports a length greater than size; and InterfaceNameOf returns false with an empty string for index 0.